In the Find window's row context menu, the "mark for free slot" option is enabled for any full server that answered. That includes servers the watch can't query and the server list can't store, so marking them fails or does nothing useful. Only validly addressed servers should be markable.

Today MakeRowMenu builds the actSlotFrees action and enables it when there is a toggle callback and the row is either already marked or full. Full means the row is answered, maxPlayers is positive, and playerCount is at least maxPlayers. Nothing checks whether the entry itself is a server the slot watch can query. A full row with an address the server list would reject still gets an enabled item. I'll add a ServerIsValid(row.entry) == Validity::Valid requirement to the isFull condition, which needs the server_list header. I'm reusing the list's own validity rule instead of writing a separate address check in this dialog, so the menu and the stored list can't drift apart.

The isMarked branch stays untouched. An already-marked row can always be unmarked, even if its entry would now fail validation. The setChecked state is also unchanged. A test should cover three cases: a full, answered, invalid entry gets a disabled item; a full valid one gets an enabled item; a marked invalid one stays enabled.